The copy journal reader is too lenient with numbers. In an "R" line, an emulator or start-time field with trailing junk, such as "3x" or "1700000000abc", is read as its leading digits, and the run is kept instead of being skipped. The archive cache and play records readers already reject such fields. The journal should apply the same whole-field rule so that a damaged line is dropped rather than quietly misread.

The local ParseNumber in the journal reader only checks that std::from_chars reports no error. It never checks that the parse reached the end of the field. Any run whose emulator or started field begins with digits is accepted, and whatever follows is ignored. An empty field already fails, because from_chars reports an error on it. The archive cache has its own ParseNumber, which also checks the end position and empty text, and play records has WholeNumber. That makes three copies of the same idea with different strictness. Rather than patch the end check into this copy, I'll move all three readers onto one shared whole-field parser in platform/number_text.h that returns an optional. The journal then parses the emulator as int and started as std::int64_t, skips the line if either is missing, and only then assigns both into the run. I'll also rewrap the long lent push_back, with no change in behaviour.

The shared parser probably still accepts a leading minus for signed types. Play records keeps its own digit-first check for that reason, while the journal continues to accept whatever the parser allows, as it did before. Tests should pin down three things. An "R" line with "3x" or "12 " in either numeric field is skipped. A line with an empty numeric field is skipped. A well-formed run, with its "F" and "L" lines, still reads back unchanged.